Run headless, the console writes its status lines to standard output with a blocking write and flush on the event thread. When nobody reads that output, for example a stopped terminal or a full pipe, the program stalls and stops answering browser commands. A dropped ssh session ends it. A reader that has gone away can end it as well. If it is started with standard output closed, status lines can end up in some other file. It should keep serving commands in all of these cases, dropping status lines rather than commands and saying how many were lost. These cases need end-to-end tests.

Today main prints through a local printLine that calls fwrite, fputc and fflush on stdout. All of that runs on the event thread that also answers HTTP. If the pipe to the reader fills, the flush blocks. Then every queued /dmx request waits behind a status line that nobody will ever read. If the reader closes its end, a write raises SIGPIPE, and its default action ends the process. A hangup from a lost ssh session also ends it with SIGHUP's default action. One more case is quieter. If the process starts with fd 1 closed, the first file it opens takes number 1. Probably that is the event loop's own descriptor. Every status line would then be written into it.

The obvious fix would be to wrap the stdio calls in something like a non-blocking flag. But stdio buffering would still hide partial writes and would not count losses. Instead I route printLine through a writer on STDOUT_FILENO that never holds up the event thread. It drops lines it cannot write and reports the count once output drains, as "N status lines dropped". printSerialPorts, printPortAdvice and the headless attach calls take this PrintLine as a parameter instead of a global function. I also ignore SIGPIPE in the Application constructor, so a reader that has gone away shows up only as EPIPE from the write. In headless mode only, ignoreHangups sets SIGHUP to SIG_IGN. For closed streams, openClosedStandardStreams runs first in main, before argument parsing or any other open. It probes fds 0 to 2 with fcntl F_GETFD. Each one that is closed gets /dev/null, since open takes the lowest free number. stdin is opened read-only and the others write-only. The help text notes the dropping and the ignored SIGHUP.

Edge cases: a line partly written when the pipe fills must not leave a torn line in the output, and that belongs to the writer. If open somehow returns another number, I close it rather than leak it. Stderr stays on iostream for argument errors, which happen before the event loop exists.

The program tests need a fixture, StartedProgram, that launches headless on a free port and waits for the "in a browser" line. The first test, StdoutNobodyReadsLosesStatusLinesNotCommands, sends sixty commands. Each one selects channels 1 to 400, which produces kilobytes of status lines. Every command must get "HTTP/1.0 200 OK". Once the output is read, the dropped-lines notice appears, followed by a later "lblQuery: 7@50". The second test sends SIGHUP and closes the read channel. Commands must still succeed and the process must still be Running. The third test closes STDOUT in a child process modifier and polls until HTTP answers. It then checks that /proc/PID/fd/1 links to /dev/null.